Car description files can carry huge numeric attributes that a float still holds, such as 1e30. These are accepted today, and the physics forces built from them overflow. Values that large should be refused so the field keeps its default, the same as a missing or non-finite value.

Right now ReadFloat parses the attribute with strtod. It rejects the value only when the double is not finite or when narrowing it to float gives a non-finite result. Anything up to roughly the float limit gets through. No real car description uses numbers anywhere near that size, and once such a value is multiplied into masses, springs or torques, the forces overflow. A float-representability check is the wrong bound, because it says nothing about what the simulation can survive. I want a magnitude cap of a million, applied with fabs so large negatives are refused too. I'll keep the isfinite test, since NaN compares false against any bound.

A value of exactly 1e6 is still accepted, because the test is strictly greater-than. On refusal the caller's field stays untouched, as before. I'll update the function comment and add a named constant explaining the limit. Tests should check that 1e6 and -1e6 are read, 1e6+1 and -2e6 are rejected with the field unchanged, and that inf and nan are still rejected.